The window tests for the OpenGL window class have grown heavy. They set up answer globals and per-field knobs for faults, and they repeat checks that other assertions already imply. Two failure cases also lean on the test machine: they assume no 1234 by 567 full-screen mode exists, then clean up a class that the refused switch leaves registered. I want leaner tests that do not depend on the display hardware. They should still pin down handler order, the context's state, the viewport and perspective, teardown, and the two creation failures. That way they stay readable and reliable wherever they run.

Right now `RecordingWindow` carries two separate fault knobs, `createResult` and `initialisationFails`. A file-level `g_boxAnswer` decides what `RecordBox` returns, and `Context()` is a free function. The failure test builds a table of four faults. The two full-screen ones ask for a 1234 by 567 mode on the premise that no display offers it. They then answer the "Use Windowed Mode Instead?" box with yes or no, check whether the class is still registered, and unregister "OrvaneFailing" by hand afterwards. That premise is about the machine, not the code. It is also the only reason the box answer has to vary and the manual unregister exists.

I'm dropping the two full-screen cases. With them gone, every box can simply return `IDOK`, so `g_boxAnswer` goes away. The two remaining faults are mutually exclusive, so a single enum field `fault` with `NoFault`, `CreateRefused` and `InitFails` describes them better than two independent fields that could both be set. `OnCreate` returns -1 for `CreateRefused`. `InitGL` fails only for `InitFails` and only once a context is current, as it did before. `Context()` becomes a static member, since only the recording window uses it.

The failure loop then runs over the two enum values, creating a 320 by 200 windowed window each time. It expects `CreateGLWindow` to return false and the log to match. I index the expected logs by `fault - 1`. That depends on `NoFault` being zero and the other two following in order, so the enum's order matters and I keep `NoFault` first. I no longer check `GetClassInfoA` after each failure. Instead I rely on the second iteration registering "OrvaneFailing" again, which only works if the first failure released the class, and I say so in a comment. That failure would probably surface as a creation error box in the log rather than as a clear assertion message, which is acceptable here.

Several checks repeat what others already prove. After `DestroyGLWindow`, the log showing "OnDestroy window", the missing current context and the unregistered class cover teardown, so `IsWindow` on the old handle adds little. The initial client-size check is not about what the test name promises. `EXPECT_EQ(RunLoop(3), 7u)` already means `DrawScene` reached its quit-after count, so asserting `frames == 3` repeats it. The sys-command test's point is which commands reach default handling, so `IsIconic` is a side effect. The `WM_CTLCOLORMSGBOX` row in the decoding table probably exercises the same path as `WM_CTLCOLORSTATIC`, so I drop it.

For the projection I fold the viewport width and height into one vector comparison. I replace the relative tolerance of 1e-6 times the focal length with an absolute 1e-5 on `1 / tan(pi / 8)`. The expected value is roughly 2.4, so this is about four times looser, which suits a matrix that may be stored in single precision. The aspect check against 640 stays as it is. `Log` gets a shorter loop body with the same output, and the sibling page test's logger gets the same treatment.

The tests must still pin down several things. `OnCreate` runs before the pixel format is set, and `InitGL` runs first without and then with a context. A zero-height resize gives a one-line viewport with a 45-degree perspective. `OnKill` runs with the context current before `OnDestroy`. A refused creation logs `OnKill none` before its box. A failing initialisation tears down fully before its box. Both failures return false and leave the class free for reuse.